The CLI's password handling leaves copies of the password text behind. When `qnt install` reads `--password`, `--password-file FILE` or `--password-file -`, the text lands in ordinary strings. Those strings can reallocate as they grow, get copied into temporary buffers, and are wiped only at a few hand-picked points. Early exits skip even that.

The password should live in storage that is wiped whenever it is freed, including on reallocation and on every return path. This should match the wiped byte buffers the other subcommands use.

Command-line behaviour must stay the same: the same options, the same stripping of a trailing carriage return, and the same result codes.

Today PasswordFrom fills a std::string, either by pushing characters from standard input one at a time or with std::getline from a file. It then copies that string into the caller's string and calls OPENSSL_cleanse on the local one. With --password it lets args.Option write straight into the caller's string. CmdInstall then builds a std::vector<char> with a trailing NUL and cleanses the string. It passes the vector to QNT_AddUserCertAndKey and cleanses the vector afterwards.

This leaves several gaps. Every growth of the string during push_back or getline frees an old buffer that is never wiped. The copy into *password makes one more buffer. And the cleansing in CmdInstall only happens if control reaches it, so the earlier returns for bad arguments or a failed QNT_InitEnvironment leave the password in a plain string.

I want to switch to qnt::SecretString from platform/secure.h, which the other CLI files are also moving to for their byte buffers. PasswordFrom takes that type and reads the line into one. It moves the result out rather than copying, so no second buffer appears. For --password, Args still hands back a std::string, so I read into a local, assign it, and wipe the local with qnt::SecureWipe. Whatever copy Args itself keeps probably survives, and that still needs a look. CmdInstall can then hand password.data() straight to the library. The library cuts the password in place, so data() has to give a writable, NUL-terminated buffer. I need to confirm SecretString offers that, and that std::getline accepts it. The separate vector and both explicit cleanses go away, since the destructor covers every exit. With that, this file no longer needs openssl/crypto.h or <vector>, but it does need <utility> for std::move.

Tests should pin down that the behaviour is unchanged. A file line ending in "\r\n" yields the password without the carriage return. Standard input via "-" stops at the newline. A missing or empty file makes PasswordFrom fail. --password still works. An install with a long password still succeeds, which exercises growth of the buffer and the in-place use by the library.